When the host type is already known, a listing line that some other dialect can read gets taken for a bare name instead. For example, an OS/2 directory line from an MLSD host loses its size, date and directory flag. Known-dialect bare-name reading should apply only when no dialect reads the line itself.

Right now parse_list_line calls read_in_known_dialect first, before the preferred dialect and the automatic_order loop. For an mlsd host, a line starting with a space and carrying no MLST facts is accepted as a bare name straight away. So " 1123 DIR  A    10-05-100  23:38  os2 dir" comes back as a file named after the whole line, even though the OS/2 dialect would read it as a directory of size 1123 dated 2000-10-05 23:38. The bare-name reading is a catch-all, and running it first lets it hide every real parser.

I'll move read_in_known_dialect so it runs after the preferred dialect and the automatic loop, just ahead of parse_vms_wrapped. It stays the fallback for what nothing else reads. The preferred dialect then goes first whenever it exists. MEMBER01 on mvs and " bare.txt" on mlsd probably still fall through to the bare-name path, but I'll confirm no dialect in automatic_order now claims them. The facts-bearing MLST line must still resolve as mlsd. The new test should pin down that the OS/2 line, given host::mlsd, parses as a directory with host::os2.